The table model and navigator source does not match the project's formatting style. Some statements are wrapped even though they fit on one line, and others run past the column limit. As a result the formatter rewrites the file every time it runs, and unrelated edits pick up noise. The file should be laid out exactly as the formatter would lay it out, with no change in behaviour, so that formatting checks pass and future diffs show only real changes. The same clean-up is going on in the neighbouring command-line, report, table and test sources.

The code works, but its layout has drifted from what the formatter produces. In BalTableModel::data, the early return for roles other than Qt::DisplayRole and Qt::EditRole is split across two lines, and it would fit on one. The same goes for the read-only/key check in BalTableModel::flags that clears Qt::ItemIsEditable, and for the Describe call in TableNavigator::Apply that reports "cannot add a record". Some lines go the other way and run past the limit: the SetAt call inside RecordAt's loop, the construction of the first index in TableNavigator::Post, and the Describe call there for "the record was not saved".

The cause is plain. The fix is to apply the formatter's own choices, and not to invent a house style line by line. Short statements get joined onto one line. Long ones break where the formatter breaks them: after the assignment's equals sign with a continuation indent, or after the if condition with the body on its own indented line. I will not wrap or rename anything beyond what the formatter asks for, because the aim is a file the formatter leaves unchanged. Any hand tweak that fights it would be undone on the next run.

Nothing about the logic moves. The role checks and the editable-flag mask keep their conditions. The insert path in Post still writes the field at index 1 back onto itself so that an empty new record names at least one field. submitAll failure handling and the error strings are untouched. The one thing to watch is that no token changes while I reflow, especially the QStringLiteral texts, which users see in error messages. The same pass belongs in the other sources the formatter flags, like the command-line registrars, report lines and table specs, and the test data rows. Doing them together gives one consistent state.

No new behavioural test is needed for this file. The check that matters is that running the formatter on it afterwards yields no changes. The existing model and navigator tests should still build and pass, since only whitespace and line breaks differ.